The meter simulator's interactive console cannot make the meter's clock run ahead of or behind real time. Its fault list also has no way to drop an audiogroup's samples from a reply. Testers need both to exercise how the client handles a meter whose clock has been set, including stepped-back stamps and clock-ahead warnings, and replies that omit a group. Add them as console commands and list them in the help text.

At present runCommand understands status, fault, clear, confid, occupy and the rest. The fault names it documents stop at futuresample. The simulator is getting setClockOffset, which records a clock step from now on, and a new FaultMissingAudioGroup enum value. The console needs to reach both. For the fault, faultByName probably maps the typed name to the enum, so the help text is the visible part. I need to check that faultByName accepts "missingaudiogroup", which may depend on Q_ENUM lookup. I rewrap the help lines so that the new name fits within the column layout.

For the clock I add a "clock <seconds>" command that takes exactly one argument. I parse it with words.integer and words.ok, the same way the other commands do, and pass seconds times 1000 as a qint64 so large values cannot overflow an int. Negative values are allowed and mean the clock runs behind, and the help says so. The simulator already truncates the offset toward zero to a multiple of the sample interval, so the console does no rounding. A test should check that "clock 300" is accepted, that "clock -60" works, and that a non-numeric argument or a missing argument is rejected.